Every new node builds its parameter mapping from scratch. It walks the catalogue rows for its kind, grows each access list, copies names one entry at a time and then sets the kind masks. Readers create many nodes, so this repeated work adds up, even though the result for a given type is always the same. Node creation should produce the mapping much more cheaply. The mapping must stay identical byte for byte to the one the catalogue fill builds: the same counts, capacities, list names and entries, including the zeroed spare entry. This must hold for every kind and for type names of no kind.

Today SD_node_mapping_create calls SD_mapping_new, which gives four lists of capacity 1. It then runs SD_catalogue_fill. That gathers the three common groups and the node's kind group, reserves room per list, and appends each row through SD_access_add, which zeroes two entries, strncpy's the name and sets place and holder flags. Finally SD_mapping_set_kind_masks stamps every entry with its list's mask. None of this depends on the node except its type code, yet it runs for every node that is created.

My plan is to compute, once per type code from 0 to SD_TYPE_COUNT, the finished entries of each of the four lists. A new node then gets lists allocated at their final size and filled with a single memcpy per list. I could cache a whole SD_Mapping per kind and call SD_mapping_copy on it. But that cached mapping would live in Mem_calloc memory for the life of the program, and the counted allocations of runtime/memory.h would probably report it as held. So I keep the prepared entries in static std::vectors built by a function-local static, which is initialised once and thread-safely. The only Mem_calloc work left per node is the mapping, its four lists and their four entry arrays, which is what copying would cost anyway.

Byte equality is the hard constraint. Each prepared entry is memset to zero before it is written, so its padding matches what SD_access_add leaves behind. The name, place and holder writes move into one small helper used by both SD_access_add and the prepared table, so the two paths cannot drift apart. The kind masks come from one shared table that SD_mapping_set_kind_masks also uses. Capacity has to match too. list_new gains a capacity argument, and a list with n entries is made with room for n + 1, so the calloc'd spare entry is zero just as the fill leaves it. That should equal what SD_access_reserve produces, though I still need to confirm this in the reserve code. An empty list keeps capacity 1. Label bytes come from calloc in both paths.

For group order, the catalogue side gets a function that returns the four groups SD_catalogue_fill appends for a type code, in order, and the fill itself switches to it. The prepared table and the fill then read the same groups the same way. Rows whose list lies outside 0 to 3 are skipped, as the fill's counting skips them. A type code out of range falls back to entry 0, the no-kind case, which holds only the transforms and the primitive rows. The kind still comes from SD_type_code on the type name, so "Leaf_Heart" is not mistaken for "Leaf".

There is one behavioural difference. The old path could fail partway through the fill and freed the half-filled mapping. Now the only failure left is allocation in the sized mapping constructor, which already frees what it made. The memcpy is skipped for empty lists so that it never reads an empty vector's data pointer.

The test should build a node of every kind, plus a node renamed to an unknown type and given a fresh mapping. It compares each list against a mapping built by SD_catalogue_fill followed by SD_mapping_set_kind_masks: equal count, equal capacity, equal list name, equal label bytes, and equal entry bytes through count + 1 so that the spare entry is covered as well.